Code that asks for a file's full path again and again, such as a sound played many times, gets a fresh copy of the string on every call. I want a lookup that hands back the remembered full path itself, without copying it and without searching the disk again. It must still follow the search: a name that isn't found is not remembered, a file that appears later is found, and changing the search paths sends the next lookup to the file's new place. Absolute and empty names should behave as they do today.

Today `fullPathForFilename` resolves a name against the search paths and remembers hits in the full-path cache that `getFullPathCache()` exposes. It returns the answer by value, so every call copies a string even when the cache already holds it. I'll add a lookup that returns a const reference to the cache entry itself. After the first hit, a second call must give the same address, equal to `&getFullPathCache().at(name)`, and must not probe the file system. The test can check that by clearing `probes` and expecting it to stay empty. I won't cache misses as empty strings, even though that would make repeat misses cheaper. Then a file written after a failed lookup would never be found. So a miss returns a reference to a shared empty string and leaves the cache untouched.

The reference is only good while its cache entry lives. Changing the search paths has to drop the old answers so that `tone.wav` resolves to the `b` copy. That means a kept reference is valid only until the next `setSearchPaths`, and I'll say so in the comment. An absolute name should come back unchanged, and an empty name as the empty string. I still need to decide what reference to give for an absolute name. Storing it in the cache avoids pointing into the caller's argument. The test should pin down several things:

- the identity of the returned reference and the absence of probes on a repeat call
- that a miss is not cached, and that a later hit for the same name is found
- that a search-path change is followed
- the absolute and empty cases